Today the sound player asks the PulseAudio client library for a server whenever a sound is to be played, whatever HOME and the XDG folders point at. That library reads its configuration from those folders. It decides which server to talk to and which cookie file to read or create there, acting as whoever runs the clock. When the clock runs as root with a user's HOME, or when HOME is a folder other users can change, someone else gets to make those choices. In those cases the player should skip the server and ring the bell, as it already does when no server is found. The sound tests should cover this.

Right now, `PulseSoundPlayer::play` connects to the server as soon as there is no main loop, and rings the bell only when `connectToServer` fails. Nothing checks where the library will read its configuration from. I want a check just before connecting, in the same `!m_loop` branch. It looks at HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR with the `untrustedBecause` helper that the settings code already uses, so both places judge "not this user's alone" the same way. HOME is always checked, even when it is empty. The XDG variables are skipped when they are unset, because an unset one simply means the library falls back to HOME. If any folder fails, the bell rings with a reason naming the variable and what is wrong with it, and no connection is attempted.

Putting the check at connection time, and not at construction, keeps it in step with the environment as it stands when a sound is played. A player that is already connected keeps its loop, so a change to HOME afterwards has no effect on it. Sending this case through `ringBell` matches the other fallbacks, so a caller always gets a sound of some kind.

For the test I am adding a `sharedHome` column to `bellInsteadOfSilence`. The new row uses a temporary folder that others can read, write and enter, and sets HOME to it. The existing rows get `false`. HOME is saved first and restored after the play, next to where PULSE_SERVER is restored, so later rows still reach the test server. The row has to pin down three things: exactly one bell, a peak below the threshold (nothing audible came through), and the same pipe assertion as the other rows. That pipe check is really for the pipe row, but it should still hold here.